The level set's curve points on each tetrahedron face are found again every time they are asked for. The judge asks for them again for every number of steps it tries, so the same lattice sampling and root bisection runs over and over. Each face's points should be found once per level function and reused.

Right now face_curve_points(k) builds the points from scratch and returns them by value. It samples a lattice of 16 divisions per face edge, bisects roots down to a part of the reach, and splits the crossed lattice triangles in four down to twice the reach. Nothing changes between calls for the same face, yet the judge calls it once per step count it tries, so the whole search repeats. I'll keep a mutable array of four optionals, one per face, in TetLevelFunction. On a call, if the face's entry is filled, I return it. If not, I emplace the roots into it and return a const reference. Returning by reference also saves a copy for callers, though any caller that takes the result by value or moves out of it needs a look.

A mutable cache behind a const method only works if no two threads share one object. Each pass makes its own level function by value, so there is no shared instance and I need no lock. I'll note that next to the member. The cache holds the points found with the function's reach at the time, which is probably set once when the function is built. A test should check that repeated calls for the same k return identical points, and that a copied function gives the same results as the original.